The default screen a splash description falls back to (640 by 480 at depth 16) is written out by hand in more than one place, and the check for whether a level-1 trace is shown repeats the tracer's own rule. Both should come from one shared definition so they cannot drift apart.

Today presetDescriptionScreen writes 640, 480 and 16 as literals, and the frame that renders a splash carries its own 640 and 480 elsewhere. If one copy changes, a description without a screen line and the frame defaults no longer agree. I want both to read one shared default screen. The width, height and depth must stay 640, 480 and 16, so a description without a screen line comes out exactly as it does now. I'll add a comment saying these values are what such a description keeps.

runDescriptionPhase tests `trace_level > 1` directly. TRACE returns early when `level >= trace_level`, so a level-1 line shows only when `1 < trace_level`. The two agree today, but only by matching the arithmetic by hand. Asking the tracer whether level 1 is shown keeps the rule in one place and means nothing outside the tracer has to read trace_level. Any other direct reads of trace_level probably need the same treatment and still need a look.

A test should pin down two things. First, a description with no screen line ends up 640×480×16. Second, the reason line appears, flushed ahead of the error, only at trace levels above 1, and is absent at level 1 and below.